Rebuilding or compacting a grid of hundreds of megabytes is much slower than it should be. The filling thread spends more time waiting for the system to supply fresh, zeroed memory page by page than it spends building the rows. Large rebuilds should no longer pay that cost on the thread doing the work. Separately, a large grid is about to be rebuilt in pieces on several threads, each into its own row arena. Those arenas must become a single arena afterwards, without copying rows and without any block changing its address.

Today `RowArena::allocate` grows by slabs. When the current slab is too small, it takes `max(nextSlabSize_, bytes)` and rounds it up to a multiple of `kHugePage` once it reaches that size. It then calls `allocateSlab` inline and doubles `nextSlabSize_` up to `kLargestSlab`. The memory comes back untouched, so the first write to each page faults and the system zeroes it on the thread that is filling rows. For a huge grid this adds up to more than the row building itself.

My plan is to prepare the next large slab ahead of time on another thread. After a slab is installed, if preparing is enabled and the new `nextSlabSize_` is at least `kHugePage`, I start a `std::async` task. It allocates a slab of that size and writes one byte per 4096-byte stride through a volatile pointer, so the writes are not optimised away. The next refill takes that slab only if its recorded size covers the request, and it reports the real size back through a reference so `end_` is right. Otherwise the prepared slab is simply dropped and a fresh one is allocated. If the background allocation threw `bad_alloc`, I allocate again synchronously for the size needed now, so any failure is reported against the actual request. I make preparing opt-in through the constructor rather than always on. Small arenas, and arenas filled per piece, should not spawn threads. The obvious user is the fresh arena that `Grid::compactIfWasteful` copies into.

`clear` must reset the future. Destroying a future from `std::async` waits for the task, so clearing or replacing an arena blocks until any preparation has finished. That is acceptable and avoids a dangling allocation.

For merging, I move the other arena's slab pointers into this arena's `slabs_`, so every block keeps its address. This arena keeps allocating from its own current slab. The unused remainder of the other arena's last slab is counted as both used and dead, which matches how full-slab tails are handled today. Then the other arena is cleared. Tests should check that adopted blocks keep their contents and addresses and that `liveBytes` adds up. They should also cover an arena that prepares ahead through several huge-page refills, and the grid test that rebuilds many pieces row for row.